Every reader of property lists keeps its own copy of the same two helpers. One is the owner that frees a libplist node tree. The other is the getter that pulls a string out of a node. The bundle reader, the plug-in declaration reader, the preferences store and its test each repeat them in slightly different forms. These copies can drift apart. Please make them share one definition next to the common plist parsing entry point, with no change in behavior.

Today the bundle reader has its own StringValue(dictionary, key). It looks the key up with plist_dict_get_item, accepts only a PLIST_STRING node, copies the text, and frees the buffer libplist returned. The plug-in reader has a near-identical StringValue(node) plus its own PlistDeleter and PlistPtr. The preferences store and its test each define a PlistFree and a Plist alias. ReadBundle also holds its root through a unique_ptr whose deleter is the plist_free function pointer. All of these readers already go through PlistFromCheckedMemory in xml_check, so that header is the natural home. I'll add a PlistFree deleter, a PlistPtr alias, and a PlistStringValue(plist_t) there, with the body in xml_check.cc, which needs cstdlib for std::free.

I prefer a node-taking getter over the bundle reader's key-taking form. The plug-in reader calls it on dictionary values and array items, where there is no key to look up. The bundle code can pass plist_dict_get_item's result directly, and a missing key gives null, which the getter already maps to none. The preferences files can keep their Plist name as an alias of PlistPtr, so their other code stays untouched. The test file needs to include xml_check.h. Behavior should not change: a null node, a non-string node, or a null returned value all read as none. Existing tests should pin down that bundles without a string CFBundleIdentifier are rejected and that CFBundleExecutable stays optional.